The NUMA placement code counts a host's nodes by scanning the sysfs node folder for nodeN entries with opendir and readdir. That walk is clumsy, and readdir needs a lint suppression because it is flagged as not thread-safe. The count should come from the kernel's own list of online nodes. Where that list is missing or cannot be read, the count should be zero and the thread left where it is.

Today nodeCount opens root/devices/system/node, reads every entry, and counts names that are "node" followed only by digits. It runs under the soak's threads and carries a NOLINT for concurrency-mt-unsafe, and it drags in dirent.h. The kernel already publishes devices/system/node/online in cpulist format, and the file has readText and parseCpuList. So I can read that one file, parse it into a vector of ints, and return its size. Any failure, whether the read or the parse, gives 0, as a missing folder did before. I also change the return type to size_t to match the vector size. The callers that compare the count probably still need a check for sign mismatches. The dirent include goes away.

The header comment should name the online file as a source. The test fixture builds a fake sysfs tree and must now write an online file, "0-(N-1)", whenever it creates nodes. Without it a multi-node tree would read as zero nodes. A tree with no nodes writes no file and should still give an unmoved thread. The soak assertion should also report every reason rather than only the first.